The calibration tool's recommended command line can carry window settings that lumivar_face rejects, for example a confirm_min_hits larger than confirm_window taken from a logged run. When the logs disagree on window settings, it is also unclear which settings the recommendation assumes. The printed command should be one that lumivar_face accepts. Its reported figures should match what that command actually does.

Today report_command takes a RunSettings from the runs and appends the window flags whenever they are not the defaults. It never checks them against lumivar_face's own cross-checks. report_runs only says that the windows differ. My plan is to ask lumivar_face's own reading of --confirm-window and --confirm-min-hits whether it refuses them. I will not copy the rule, so the two cannot drift apart. window_refusal passes the words to face_command_refusal. recommended_window takes the first accepted run's settings, enrolled runs first, and falls back to the defaults from a default-constructed Options when no run is accepted. recommended_command emits both thresholds and adds the window words only when they differ from the defaults.

Other changes follow from this. report_runs needs the chosen window so it can name it, and it warns for each refused run. report_command becomes bool and prints an "error: " line when the command would be refused. The recommended thresholds must be replayed with the chosen window in every run. Tests should cover these cases: a refused enrolled run followed by an accepted other run picks the latter; all runs refused gives the defaults; default windows add no window flags.